A control can be mapped from more than one MIDI source, for example a controller and the note velocity on the same oscillator amplitude, but the live MIDI test only maps CC 7. Nothing checks that velocity and a controller share one control sensibly: that a note's velocity sets the amplitude, that the controller is not taken until it crosses that value, and that the next note's velocity takes over again. Learning velocity is also awkward today. Pressing a key to learn binds velocity at once, even when the player means to press harder and bind aftertouch.

Today the bend test maps only CC 7 to VCO_1's AMOUNT, and its notes use velocity 100, which drives nothing. The controller step at value 40 is "not taken" because it sits below an amplitude of 1. Then 60 crosses it and 45 lands on 0.4. The `amount` helper rounds every value onto a 0.00625 grid. That holds for 0.4, but the comment's formula gives larger values above 1, and there the band's grid is 0.0125. So the helper is only right below 1.

I want the same AMOUNT driven by two sources, so the patch gets a second map line, `VELOCITY;1;VCO_1;AMOUNT;0`. Once velocity is mapped, the note velocity sets the amplitude. Velocity 100 would push it far above 1, so I'll play the notes at velocity 52 instead. By the formula that gives about 1.0157, which the 0.0125 grid rounds to 1.0125. That keeps the level close to the old reference. It also forces the helper to pick its grid by band: 0.00625 below 1 and 0.0125 from 1 up. I'll assert `amount(45)` is still 0.4 and `amount(52)` is 1.0125, so the helper itself is pinned before anything depends on it.

The step levels are relative to the first step's level, and that step is now set by velocity 52. So every expected level that a value sets becomes `amount(x) / at_52`, not a bare amount. The bend steps stay at 1.0. CC 7 at 40 gives about 0.206, below the 1.0125 that velocity set, so the pickup should still refuse it. Then 60 crosses and 45 sets 0.4. I'll add a new step at the end: note 62 at velocity 40. It should move the amplitude to `amount(40)`, which is 0.20625 on the fine grid, with no crossing needed. That shows velocity takes the control over again after the controller, and that the pitch follows the new note.

Learning is the other half. `on_event` currently calls `learn` for velocity on note-on and returns when it binds, so that note never plays. Pressure learning then never gets a chance, because the first press already bound velocity. I'll remember the key pressed while `midi_learn().armed()` and bind velocity only on that key's note-off. If pressure binds first, I'll clear the remembered key so its release binds nothing. Some keyboards send pressure 0 on every release, so a zero pressure must not count as a press to learn, or releasing a key would bind pressure by mistake. Note-on no longer returns early, so the note still drives and plays while learning.

The test should pin down a few things. The amplitude set by velocity is what the controller must cross. A value below it is ignored. A later note's velocity sets the level directly. Frequencies stay as before through the bend and the kept note. The learn-on-release behaviour probably wants its own test where learning can be armed, and I still need to look for one.